The command-line front end rejects options that users need. `simulate` has no way to ask for a log file, and `demo-files` accepts no options at all. Users want to pass `--log` to `simulate`, and `--instruments` and `--speed` to `demo-files`, without the tool refusing them as unknown.

The option table maps each command to the options it accepts, and each option is a Flag or takes a Value. Right now `demo-files` is registered with an empty list, so any option given to it is probably rejected during usage checking, before any work starts. `kSimulate` lists only flags such as `--modem`, `--echo`, `--busy` and `--no-end-marker`, with nothing that takes a path for a log. The commands themselves probably read these values elsewhere, and I still need to check that. Unless the table knows these options, the parser turns them away first.

I'm adding `--log` as a Value to `kSimulate`, so `simulate` gets it wherever the shared list is used. I'm also giving `demo-files` the two Value options `--instruments` and `--speed`. Each one needs to be a Value, not a Flag, because it takes an argument. The options test runs `kalvorctl` through popen. It should check that these options are now accepted, that a missing value is still reported as a usage error, and that unknown options are still refused.